When our serial port class opens a device, the only exclusivity it takes is the kernel's exclusive-mode claim. Other tools on the same machine coordinate serial access differently: some take an advisory flock on the device, others leave a UUCP-style `LCK..<name>` file in the system lock folder. Today we ignore both, so we can open a port that another program is actively using and corrupt its traffic. Opening should fail with EBUSY when either kind of lock is held by a live process. While we have a port open, we should hold the flock ourselves until close. For testing, the lock folder should be overridable through `VEXA_LOCK_DIR`.

Right now `SerialPort::open` claims the device with TIOCEXCL; the existing `ClaimIsExclusiveAndReleasedOnClose` test checks exactly that through TIOCGEXCL on the pty holder, and checks that a moved-from port is closed while the moved-to one stays open. TIOCEXCL only stops later non-privileged opens of the tty. It does nothing for programs that opened the device earlier, and nothing for programs that follow the flock or lock-file conventions instead. That gap is the bug: open succeeds on a port another tool considers its own.

I'll make open cooperate with both conventions rather than invent a third. For flock, after opening the descriptor I take LOCK_EX|LOCK_NB. If it fails with EWOULDBLOCK, open reports EBUSY. On success I keep the lock for the port's lifetime; it goes away when the descriptor is closed.

One ordering detail matters here. If the flock or lock-file check refuses the open, no TIOCEXCL claim may be left behind. Otherwise a failed attempt would lock everyone out. So I either check before claiming or undo the claim on the failure path, and a test reads TIOCGEXCL after the refusal to pin that down.

Lock files need more care. The name under `LCK..` is the device's basename, but callers often pass a by-id symlink such as `usb-Adapter-port0`. I'll therefore check both the basename of the given path and the basename of the resolved device. The content format varies in practice: ASCII with leading padding spaces, with or without a trailing newline, or the old 4-byte binary PID. I parse all of these. Liveness is probably best judged with `kill(pid, 0)`, treating EPERM as alive. A dead PID or unparseable content counts as stale and must not block the open. I won't delete stale files or write my own lock files; writing into the system lock folder usually needs privileges we lack, and flock already covers our own claim.

The folders to search come from a small helper, `serialLockFolders`. It defaults to /run/lock and then /var/lock. When `VEXA_LOCK_DIR` is set, it uses that folder alone, with any trailing slash stripped, so tests can point it at a temporary folder. Since the new tests call flock and waitpid, this test file gains sys/file.h for flock and sys/wait.h for waitpid.

The tests should cover four things. First, an external flock makes open fail with EBUSY and leaves TIOCEXCL at 0. Second, after the external lock is released open succeeds, and a second flock attempt then fails with EWOULDBLOCK until close, after which it succeeds. Third, a table of lock-file cases: our own PID padded with spaces, the parent's PID under the by-id name, our PID in binary form, a PID from a forked child that has already been reaped, and garbage text. Each case is tried through both the symlink and the direct pty path where the lock name applies, expecting EBUSY for live PIDs and success with lastError 0 otherwise. Fourth, unsetting the variable restores the two default folders.